The GUI tests fake every keystroke straight into the target widget, and at least one suite forces the offscreen platform. Key presses should instead reach widgets the way real keyboard input would, on whatever test platform is picked, so the tests show how the widgets behave for users.

In the field-check test, the list's current row is set to 2 and a Space key click goes straight to the list through QTest::keyClick. The test then expects a third recorded call, for field "name", with Checked false. Other suites make the same swap, and one stops hard-setting QT_QPA_PLATFORM to offscreen and lets the platform be chosen instead. So this file has to move to the shared key helper too. Otherwise its Space press stays synthetic while the rest of the tests go through the common input path.

I'll include the shared input header and call gui::KeyClick with the same widget and key, so the test's meaning stays the same. One case elsewhere adds a mouse click before typing, which suggests the helper probably relies on the target having focus. I still need to check that the list holds focus here once the row is set. The assertions on the third call's field and checked state stay as they are. They pin that a user's Space toggle still reaches the model.